The open-window tests still fill the result list by handing it ready-made display text: a size string like "1 KB(s)", and the word "Folder" to mark a folder. A real search does not build rows that way. It gathers records with byte sizes and times, and folders are a kind of record, not a label. The tests should put rows into the list the way a search does, so they exercise the same path users hit. They should also build against the renamed window-set header and the shared test fakes, and drop the case that depended on the word's capitalisation.

Right now every test in TestOpenWindow seeds the list with `result().results().addRow(name, folder, sizeText, dateText)`. The third argument is the formatted size cell, and the literal "Folder" stands for a folder row. The `openButton` data even has a row named "folder in another case is a file". It adds "c.txt" with the lowercase text "folder" and expects the open button to treat it as a file. That means folder detection today hangs on an exact, case-sensitive match against a display string, which says nothing about how a search really marks a folder.

The rest of the code base is moving away from that entry point. The model test now appends row sets built from byte sizes, and the snapshot tool builds rows with a file/folder distinction and found sizes and times. The search-window test drops the `AddResultRow` check entirely. So the string-based `addRow` is on its way out, probably being removed from `ResultsModel`, and this file has to stop calling it or it won't build. I don't want each test building a row set by hand. The shared fixtures declare two helpers in the testing namespace: one appends a found file with its size in bytes and an optional modified time, and one appends a folder record. They cover every case here, and they keep the call sites about as short as the old ones.

For sizes I pick byte counts that should format close to the old text. 1075 bytes stands in for "1 KB(s)", and 1 byte for "other.txt", which used to read "1 Bytes(s)". None of the open-window assertions look at the size column. What matters is the name, the folder, and whether the row is a folder, so the exact formatting doesn't affect the outcome. The modified time stays at its default. The old rows all passed an empty date, so leaving it out changes nothing the tests check.

The lowercase "folder" case no longer means anything. With folders carried as a record kind, you can't have "a folder label in another case". That row becomes a plain second file, added as found with a size, and I rename the data row to "second file row". The expected request, "command /docs/c.txt", stays the same. "sub.txt" becomes a real folder record, so selecting it should still ask to open "/docs" through the folder route. The drag test keeps its raw non-UTF-8 bytes ("caf\xe9 #1.txt", "/d\xff/x y"). These go in through `std::string_view` untouched, so the check that they leave as percent-encoded bytes still holds. The selected-row test in the open tests checks other raw non-UTF-8 bytes ("caf\xe9.txt", "/d\xffcs") on the same path.

Two include changes come with this. The window set header is now `WindowSet.h`, though the class is still used as `Windows`. `SystemOpening` now sits in the testing namespace in a shared UI fakes header, as the other open test shows, so I include that and add a using-declaration next to the ones for the two row helpers. Other window tests now give `Services` a program-end object. Whether this file's `makeWindows` needs the same still needs a look. If it does, I'll reuse the shared end recorder rather than invent one here.

What the tests should pin down stays the same: double-clicking row 1 opens the second file through the associated helper, the open button opens the file command or the folder depending on the row kind, copy and keyboard actions use the right row, drag data keeps the bytes, and the error message boxes still show. The one difference is that every row now reaches the model in the shape a search produces.